The test that checks a broken stage file is reported and sends the player back to the title writes its malformed Stage_2.txt straight into the shared Data folder. It leaves that file corrupted for every test that runs after it, so their results depend on run order. The test should still exercise the broken-file path without changing the shared test content.

Right now BrokenStageFileIsReportedAndReturnsToTheTitle opens Data/CoordinateFile/Stage_2.txt with an ofstream and overwrites it with "2\n1.0,2.5\n". Nothing restores it afterwards, so any later test that loads stage 2, in this binary or another run sharing the folder, sees the broken file. Restoring the original contents at the end would not be enough, since a failed ASSERT returns early and skips the restore. Instead I copy the whole Data tree recursively into a scratch directory from the shared TempDir helper. I write the broken stage file there and point the loader at the copy through FwDataRoot::Set. That way the game's real path resolution is still what gets tested.

The root override is global state, so it has to be undone even when an assertion bails out. A small RAII guard whose destructor calls FwDataRoot::Set("") handles that. It is declared after the copy so it runs before TempDir removes the folder. I also assert that the scratch path is non-empty before copying. The test should still pin down one reported message and the return to the title. The shared Stage_2.txt must end up untouched.